Saving a room measurement and exporting EQ both carry their own copy of the same careful file-writing steps: write everything, and replace the old file only when all of it has been written. One copy should serve both, so a fix in one place covers every save.

Right now RoomSide::Save builds a QSaveFile for the chosen name. It opens it write-only, checks that write returned the full text size, and calls commit. Any failure leads to the "Could not write the file" message. EqExchangeSide::Export repeats exactly these lines. A change to how files are written would have to be made twice, and the two copies could drift apart.

I'll move the sequence into one free function in the file-chooser source, which already deals with where exchange files go. It takes the name and a std::string and returns a bool. I'll declare it in that header with a comment saying the old file is kept on failure, and add the string include there. Each caller drops its QSaveFile include and keeps its message and its false return. The short-circuit order (open, full write, commit) must stay the same so a failed or short write still never commits. A test should check that writing to an unwritable path returns false and leaves any existing file as it was, and that a normal write gives the exact bytes.